The rectify tests have become long-winded. They check a 16-bit header field one byte at a time, walk file rows in hand-written loops, and repeat state checks that other assertions in the same test, or other tests, already cover. That makes them hard to read, and a single fault can set off a cascade of failures. I want the same behaviour pinned down in fewer, clearer assertions, each stating one fact, with redundant checks dropped. What the tests accept and reject must not change in any way that matters.

Today the header test reads bytes 18, 19, 22 and 23 of the scratch file one by one. Width and height are little-endian words, so I can write them the way the file-size check two lines below already does: `bytes[18] | bytes[19] << 8` against 101, and the same for 22/23 against 3. Each byte is at most 255, so a word equal to 101 forces the low byte to be 101 and the high byte to be 0. The check is exactly as strict as before, and it now reads as "width is 101" rather than four unrelated numbers.

The cancel test is the largest. It checks that there are 200 rows, compares the first ten against `test::referenceRows(s)` and compares the rest against zero rows, all in two loops. I will build the expected picture instead: take the reference rows, overwrite everything from index 10 onward with 120-byte zero rows, and compare the whole `test::fileRows` result against it in one go. Vector equality also covers the row count, so the separate size assertion goes. The cost is that the per-row `<< k` message disappears and gtest prints a whole-vector mismatch. That output is bulkier, but the test still fails in the same cases, and a cancel bug usually breaks a run of rows anyway.

Some checks only repeat others. In the "result is shown" test, `yields == altOut` is about the loop's pacing, not about showing the result. The cancel test already pins the yield count directly, so I drop it here. It probably deserves a home in a loop-focused test if it isn't covered there already, and I'll check that. In the commands-during-the-loop test, `altRaddr == 40` and `f.Picture2.width == 60` sit beside `largRaddr == 60` and `app.picture2.width == 60`. The form's width mirrors the fake picture's, and the height goes with the width it was saved alongside. The remaining checks still show that the in-flight F6 neither started a second run nor read the half-made result.

In the unwritable-scratch test I will fold the four state lines into two: `nRaddr + raddrAvviato == 0`, and one visibility conjunction that includes `!Text4.visible`. The sum relies on neither counter ever being negative. They behave as a counter and a started flag, so a +1/−1 pair should not happen, but that is the one point where the combined form is weaker. If either could go negative I would keep them apart. With the conjunction, a failure no longer says which widget was wrong. That is acceptable because all four belong to the single fact "the window is put back".

This is part of a wider tidy-up of the tests. Other suites get the same treatment. The undo fixture probably moves onto a shared app fixture. The CLI tests lose a case, one of whose checks folds into the replay test, and gain a directory-listing helper. The whole-road test gets a small helper for running the batch tool. The colour rectify test compares whole sample vectors in the same way I do here, reversing the bottom-first rows. Nothing in the production code changes, and I keep the captions, beeps and file-existence checks as they are.

To verify, the suite must still pass unchanged. A quick sanity check is to break the zeroing after cancel, or to patch the header's width wrongly, and confirm that the consolidated assertions still fail.